The `evaluate` command of velorin-cli prints a name's evaluation report only to the terminal, as coloured text or as JSON. The desktop program can save the same report as a document with the chart of the birth chart's elements, but there is no way to get that document from the command line. I want `evaluate` to also write the report, chart included, to a PDF file, an HTML page, or both, when asked. That makes it usable from scripts and batch jobs without opening the window. If a file cannot be written, the command should say why and exit with failure.

Today `PrintReport` checks the surname, parses `--birth` into a request, builds the `EvaluationReport`, and then prints it either as ANSI-coloured lines or as one JSON object. `EvaluateOptions` holds only the names, the birth text and the json flag, so the command never produces anything besides terminal text. The report document with its element chart already exists on the printout side, through `ReportContentOf`, `SaveReportPdf` and `SaveReportHtml`, which the main window probably uses too. What is missing is a way to reach that code from this command.

I'll add two string options, `--pdf` and `--html`, each naming a file, with empty meaning none. Reusing the printout module means the files match what the program itself writes, which is better than rendering a second copy of the report here. The printout code needs Qt's GUI machinery for fonts, painting and the PDF writer, so the saving helper brings Qt up with `StartQtGui` from `cli/QtRuntime.h`. It does this only when a file is actually requested. A plain terminal or JSON run stays free of Qt and should keep working where no GUI platform is available. The helper takes the `EvaluationRequest` rather than the report, because `ReportContentOf` works from the request.

For errors, each saver returns an optional message. I write the PDF first and try the HTML only if the PDF succeeded. The first failure goes to stderr and `PrintReport` returns 1 before printing anything. That way a script sees a clean failure and does not get a half-written result with exit code 0. When both files are asked for and the PDF fails, the HTML is not attempted, which seems fine since the command as a whole has already failed. Saving happens after the surname check and the birth parsing, so bad input is still rejected first and no file gets created for it. The header comment and the options' help texts need updating to describe the new flags.

A test should run `evaluate` with `--pdf` and `--html` pointing at temporary paths and check that both files exist and are not empty. It should also check that the HTML contains the name, and that the normal terminal or JSON output still follows. Another test should point `--pdf` at a directory that cannot be written and expect exit code 1, a message on stderr and nothing on stdout. A run without either flag should behave exactly as before.